Writers that print many property values, such as diagnostic dumps, can only get a value's readable text as a QString. They then convert each string to UTF-8 before writing it. For long dumps this creates and discards many temporary strings per value, and the format-string building adds more. I want the same readable text to be appendable straight into a UTF-8 buffer that the writer keeps. The output must match what describeValue prints today, character for character, so existing diagnostics and anything that reads them see no difference. describeValue itself must keep working for its current callers.

Today describeValue builds its result per type. Bools become "true"/"false" and UI2/UI4 numbers go through QString::number. A FILETIME is "0", or the local timestamp followed by the ticks in parentheses, or the ticks followed by "(out of range)". Text is copied and has backslash, quote, newline and carriage return escaped by four successive replace calls before it is wrapped in quotes. A blob is chained through four arg() calls. Every step allocates, and a writer that wants bytes pays for a toUtf8 on top of that.

The obvious shortcut is to have writers call describeValue(p).toUtf8(). That keeps the per-value QString and the conversion, which is exactly the cost I want to avoid. Instead I make an appending formatter, appendValueText, the single source of truth. It writes into a Utf8Text, and describeValue becomes a thin wrapper that formats into one and decodes it with fromUtf8. With one formatting path the two outputs cannot drift. The helpers it needs, for quoted text, plain UTF-8 append and decimal numbers, are useful to other writers too, so they get declarations in the header.

Most text here is ASCII. For plain UTF-8 I reserve text.size() bytes with grow and copy code units directly. At the first unit at or above 0x80 I shrink away the unused reservation and hand the rest of the view to toUtf8. Surrogates are all above 0x80, so a pair is never split by the fast path. For quoted text I scan once and write the plain runs between escapes instead of copying and replacing. An escape at the very start or end gives an empty run, which must be harmless. Numbers go through std::to_chars into a 24-byte buffer, which is enough for any 64-bit value. The timestamp needs a writer on the system time that fills a caller buffer and returns its length, in place of timestampText. I pass it a 32-byte buffer, so I still need to check that its longest output for the current locale formats fits. Utf8Text also needs grow, shrink, the various append overloads and view. I should confirm that they behave as used here, in particular that shrink drops bytes from the end.

The blob text has to keep its exact shape: the size, " bytes", then ": " and the space-separated hex of at most the first 32 bytes when the blob is non-empty, and " ..." only when the size exceeds 32. An empty blob stays "0 bytes". Unknown types still print "?".

The header gains the four declarations, with comments saying what each appends. Its include of the UTF-8 buffer type is needed so callers see it. No caller of describeValue needs to change. Writers that loop over many properties can move to the appending form afterwards, and those probably deserve a separate look.

Tests should pin describeValue output for every type against the old strings. That covers true/false, large UI4 values, a zero FILETIME, an in-range and an out-of-range FILETIME, and empty, 32-byte and 33-byte blobs. Text tests need escapes at the start, middle and end, non-ASCII characters, a surrogate pair, and non-ASCII after an escape. A direct test of the append form on a non-empty buffer should show that it appends and does not overwrite, and that the fallback path leaves no stray bytes from the reservation.